The initial GL state (texturing, smooth shading, clear colour and depth, depth test with GL_LEQUAL, nicest perspective hint) is copied by hand in the window init, the snapshot renderer and the render harness reset. Any edit to it must be made in three places, and a missed copy silently makes snapshots differ from the real display. There should be one definition they all share.

Right now InitGl, after BuildFont, sets GL_TEXTURE_2D, smooth shading, a clear colour of 0,0,0,0.5, clear depth 1.0, the depth test with GL_LEQUAL and the perspective correction hint, then returns true. OpenSnapshotRenderer repeats that same block, with a comment saying it mirrors the window's initialisation. RenderHarness::ResetGlState repeats it too and then goes on to reset blending and colour. The copies are identical today, but nothing keeps them that way.

I'll move the block out of InitGl into its own function, declare it in the gl_window header next to InitGl, and call it from all three places. It should only set state; the init-failure early return stays in InitGl, which still returns true. The harness needs to include shell/gl_window.h, and its extra blend and colour resets stay where they are. A snapshot test should still produce the same images as before, which confirms the state is unchanged.